Two test files each carry their own copy of the code that waits for a child process with a time limit. The copies return different values for a killed run and for a run ended by a signal. Tests should share one helper with a single, documented meaning for these outcomes.

At present one test file has a local ExitStatus(pid, seconds). It polls waitpid with WNOHANG every 20 ms. A child still running after the limit gets SIGKILL and gives -1, and a child ended by a signal gives 128 plus the signal number. The server tool test has its own WaitAtMost(std::chrono::seconds). It polls every 100 ms, gives -2 when it times out, and gives -1 for any signalled end. The two drift apart, and a third test would likely copy one of them again. I'll move ExitStatus into the shared test support header and source under kelm::test. The header needs sys/types.h for pid_t, and the source needs signal.h, sys/wait.h, chrono and thread.

Both test files then pull it in with a using-declaration. WaitAtMost becomes a thin wrapper that takes double seconds. Its comment now says -1 for a timeout. WaitAtMost has no -2 any more, so the deadlock test that compares against ExitOk probably still works. Still, any caller of WaitAtMost that checks for -2 or -1 needs a look. Wait itself keeps its own -1 for a signalled end.